LFO 1 is rendered every block even when nothing reads it: no enabled assignment and no signal view on it. We want to skip that work and only advance its clock. Then a slot enabled partway through a block must not read stale or unrendered LFO 1 output in that block. Such a slot should join from the next block, when LFO 1 is rendered again. Slots on other sources must be unaffected.

At present, EffectUnit::applyModulation reads each lane's two slot flags from the record. For active slots it then reads record->source again inside the render loop. That loop only consumes sources 1 and 5 (LFO 1 and follower 1) from modulationSource. The main engine is about to stop rendering LFO 1 when no enabled slot or view reads it, and to publish a per-channel unrendered flag array. But the unit reads enabled flags independently and later. A slot switched on after the engine's check would pick up whatever the channel held. So the unit needs a pointer to those flags, set in prepare alongside modulationSource. It should treat a slot whose source is flagged unrendered as off for this block.

I load enabled and source once into local arrays and reuse the source in the render loop. That way the check and the read agree. I bound the index with isPositiveAndNotGreaterThan against ModSourceBuffer::numChannels and use source − 1. A null pointer means no filtering. A lane whose only slots are dropped becomes inactive through laneActive. The test sets the LFO flag, runs a block, and expects LFO lanes at their base value while follower slots still apply.